PDFs come out on Letter paper whatever the system is set to. The sheet command always writes Letter, and the price window's print-to-file PDF uses the toolkit's own choice. Users on A4 want every PDF, including the whole book, on their system's paper (PAPERSIZE), so that it prints correctly where they are.

The sheet path is moving to the system's paper. Its writer now takes a page layout built from `sheet::systemPaper()` or the new `--paper` choice. The price window's PDF printer uses the same layout. `writeBookPdf` is documented as writing the book "as the single sheet is written". If the sheet changes its paper and the book stays on a fixed one, that promise no longer holds. So I restate the contract in the header: the book is one PDF on the system's paper, still written whole or not at all, never through a symbolic link, and still a `platform::Fault` when it cannot be written or `progress` stops painting.

I keep the signature unchanged for now. Callers go on passing the book, its lines, a path and an optional progress callback, and the paper is resolved inside. Whether the book command should also take a paper option is a separate question. The implementation probably needs to build its layout from `sheet::pageLayout(sheet::systemPaper())`, and I still need to check that. The risk I need to look at is whether the `LaidOutBook` passed in was laid out for one fixed page size. If it was, the pages could break wrongly on A4. A test should set PAPERSIZE to letter and then a4, write the book, and check the page size reported by pdfinfo.